Sprites drawn at their own size on whole pixels under the plain 2D view still go through linear texture filtering. At those positions linear filtering only reproduces each texel exactly, so the extra cost buys nothing. Text screens and other sprite-heavy frames are dominated by this case. Drawing should take the cheaper sampling path wherever it leaves every pixel unchanged. Scaled pictures, and anything drawn under 3D or other matrices, must look exactly as they do today. A test should prove this pixel for pixel.

Today `Send` draws each batch with whatever filters the bound texture carries, normally linear. Every `Stretched` call passes a default `QuadState`, so nothing marks the quads where each texel falls on a pixel centre. The batch also doesn't know which matrices are in force. `ResetViewport` loads an ortho projection of the viewport size with an identity modelview, while `Start3DMode` and `PlaceCamera` install their own. Knowing the sprite's size is not enough to tell a texel-per-pixel quad apart. The matrices have to map 1:1 as well.

I will track that fact in the batch: a `pixelGrid` flag, set from `ResetViewport` and cleared from `Start3DMode` and `PlaceCamera`. Changing it has to flush first, because the pending quads were built under the old matrices. `PlaceCamera` already flushes, so its call can be replaced by the setter. `Stretched` marks a quad `texelPerPixel` only when width and height equal the sprite's, the grid flag is on, and x and y are within 1 << 20, so large coordinates can't fall off whole pixels in float. The flag lives in `QuadState`, so the batch splits when it changes. In `Send` I save both filters with `glGetTexParameteriv`, switch to `GL_NEAREST` for the draw, and put them back afterwards. This keeps the texture's own setup intact for later filtered draws. Baking nearest into the texture would not do that. Rotated and fan quads never set the flag.

The test should compare against an immediate-mode reference fan with the texture's own filtering. It needs four cases. An own-size sprite at fractional coordinates should snap to whole pixels, and another should be drawn in a smaller viewport. A twice-size stretch should still filter. An own-size sprite drawn after 3D setup must keep linear. Each case must show zero differing pixels.